The documented contract for the per-block UTF-16 to UTF-8 step says each block writes exactly its output. That is stricter than what fast vector blocks need, and probably stricter than what they do. The contract should state the real guarantee: the final output is exact and nothing beyond it is written.

Today the comment above UTF16ToUTF8Kernel says L::UTF16Block converts a block when its output fits `room`, "writing exactly its output". A vector block that stores a full register whose tail holds garbage breaks that wording, even though the next store overwrites that tail. I could force blocks to write exactly, with masked stores or a scalar tail, but that costs speed in the hot loop. What callers need is a guarantee about the whole conversion, not about each block. So I am rewording the contract: a block may write past its output only where whatever follows is sure to write over it. Then the full output is exact and nothing is written beyond it.

The edge case is the last block. Nothing follows it, so it must not write past its output, and it must stay within `room`. Each level's block still needs a look to confirm it keeps to this. The AVX2 comment on surrogate checks is being clarified alongside. A test should place guard bytes after `capacity` and check they stay unchanged, and also check the output bytes match exactly at many lengths.